When the game starts, the main window appears late. Before it shows, the program builds every secondary window, reads the tally file and sets up the hosting service. When the window is first shown, the launch work (hosting, joining, the solo start's dialog) also runs inside that show. On a slow machine the player sees nothing for a noticeable moment. The main window should go up first. The other windows, the host and the launch should follow before the player can interact, so behaviour once running is unchanged but startup feels immediate.

Today runGame builds the GameWindow and then, in sequence, the about, download, game start, help, phrases, spy list, tally and ladder windows, plus the HostService. The tally window opens its file from the run's tally folder. Only after all of that, and after the settings path, signal watcher and single-instance connections are set up, does it call window.show(). GameWindow::showEvent then calls processParams() synchronously on the first show, guarded by m_launched. So the window cannot paint until every companion exists and the whole launch has run.

The cause is ordering, not any single slow piece. Two things need to move. The companions and the host should be built after window.show(). The launch in showEvent should run later too. I'll have showEvent post processParams through QMetaObject::invokeMethod with Qt::QueuedConnection, still wrapped in guarded and still run once. The queued call only runs when the event loop first turns. By then runGame has built the companions and the host, so the comment's promise that "every other window and the host exist" still holds. Using `this` as the context object also means the call is dropped if the window is gone before the loop turns.

I could make each dialog lazy and create it on first use. But setCompanions takes the whole set of pointers up front, and the host starter and lobby code reach into the download dialog directly. Keeping them eager but grouped is the smaller change. I'll put them in a local Companions struct whose constructor does the setup that used to sit inline: the download dialog's choices file, the tally's seat source and file, and setCompanions. The members stay in the same order as before, so construction and destruction order among the dialogs does not change. The tally still saves in its destructor, and the companions are destroyed before the window. The host starter captures by reference and now reads companions.download.choices().announce. Both locals live until runGame returns, so that is fine.

Some setup has to stay ahead of the show. The settings path must be set first so the window's first show already knows it. The signal watcher, activation and closed connections should exist before anything can close or activate the window, so I'm moving them up as well. I'll construct the LaunchMarker right after the show and before the companions. What it records is somewhat unclear to me, so placing it there is my judgement and deserves a check. The hosting-for-others block, which sets the joinable addresses and optionally shows the lobby when ZIGZOP_SHOW_LOBBY is "1", can fold under one `if (hostingForOthers)`. The dictionary-failure box follows after that, as before.

Edge cases. A hide and re-show must still not launch twice; m_launched is set before queuing, so it won't. Anything that expected processParams to have run by the time show() returns now gets an empty state. The window is briefly visible with no companions attached, but no events are processed in that gap, so no user action can reach a missing dialog.

Tests must follow the new timing. The launch fixture should assert that chat is still empty right after show(), which pins down that the launch is deferred. It should then wait until chat fills, since every launch reports what it loads. LaunchRunsOnlyOnTheFirstShow needs to run the loop until idle after the second show, so the once-only check is real rather than passing because nothing has run yet. It still expects one host start and one "Loading" line.